When a host switches programs while a plug-in's editor is open, the parameter values change but the controls on screen keep showing the old values until something else redraws them. After a program change, an open editor should redraw every control. An editor that is open but has no frame yet must not crash.

Right now CVSTPlugin::setProgram stores curProgram and calls setParameter for each of config->numParams values from config->programValues. Nothing tells the editor, so the views stay stale. The simplest fix is to mark the whole frame dirty at the end of setProgram, so that the next idle repaints everything. Notifying each control per parameter would be another route, but the base class does not know the controls. CFrame::setDirty(true) has to mark every child view as well, so that change goes in the frame too.

The editor pointer is the generic one, so I dynamic_cast it to AEffGUIEditor and skip it if that fails. An editor can report isOpen() before its frame exists, so I also check getFrame() before dereferencing. Tests should cover three cases: a view becomes dirty after a program change, an editor that is open but has no frame is left alone, and a closed editor is left alone.